The editor keeps its own count of the lines, points and arcs the user has added, and its own store of what was taken back. These live beside the drawing's entity arrays and must be kept in step with them by hand. Nothing records when the drawing changed, so a finished redraw picture cannot tell whether it still matches the drawing. Take back and put back should behave as they do now, and the counter line should show the same counts. A redraw picture that no longer matches the current drawing should never be shown; a fresh redraw should run instead.

Today RemoveLastEntity beeps unless AddLineN + AddTenN + AddArcN is above zero and JG->EntN is above zero. It then stops the redraw, reads the kind of the last EntNo record and decrements EntN. By kind, it pops the last line, arc or point into takenBack_ and lowers the matching counter. PutBackEntity pops takenBack_, appends the entity again through NewEntity under its kind, and raises the counter. AdoptPicture moves whatever image the job produced into RepBmp without asking which state of the drawing it was drawn from.

The underlying problem is that the drawing changes without any trace. Two things are derived from it: the picture, and probably the pick index the editor prepares at show time. Neither can tell whether it is out of date, and the counters sit in the editor while the arrays sit in Drawing. I want Drawing to carry a revision that grows with every change, and to own the additions so it can bump that revision itself. An alternative would be to keep the counters here and bump a number from each editor call site. That misses the changes that happen inside Drawing, such as loading, appending and the reference-point move, and it leaves the bookkeeping apart from the arrays it describes. So I delegate to CanTakeBack/TakeBackAddition and CanPutBack/PutBackAddition. CanTakeBack keeps the old test: additions above zero and EntN above zero.

For pictures, StartRedraw stamps the request with JG->Revision(). AdoptPicture compares that stamp with the drawing's current revision. The drawing is only meant to change after StopRedraw has stopped the job and waited for it, so a mismatch is a bug. I assert on it, but I also guard it. A stale picture is dropped rather than shown, and a plain redraw starts if JG still exists. If JG is gone, resetting the job is enough. Because of this invariant, both take back and put back must keep calling StopRedraw before they touch the drawing. Take back must also keep marking repExact_ false.

Some edge cases need care. Put back must no longer be possible once a new entity has been added after a take back, because the freed slot gets rewritten. The Drawing side needs to clear its taken-back store when an addition is marked. I also need to check that TakeBackAddition handles a last entity that is not a line, point or arc at least as sensibly as the old code did. Around this, Created and Closed drop the old counters and reset the pick cache. Ok and CounterText read Added(). MoveAddedByRefPoint becomes a Drawing method. The request and the job still need a revision field and accessor, which I should check.

Tests should pin down several things. Taking back and putting back each raise the revision and restore the exact entity and the counts. A new addition makes put back refuse. Take back refuses when nothing was added. A picture whose revision differs from the drawing's is not adopted and triggers a new redraw.